The register windows (receipts, suppliers, customers, price list, attachments) name their toolbar buttons by Italian caption strings and each holds a reference to the whole main window. So a renamed caption quietly breaks lookups and tests, and every register is tied to the main window class. Toolbar buttons should be addressed by a stable identity. Each register should receive only the shared context it needs, with behaviour unchanged.

Today ReceiptRegister takes a MainWindow reference and stores it as m_main. It builds its toolbar with captionToolbar from a list of strings, where "|" marks a separator. It dispatches clicks through toolbarClicked(const QString &) and finds buttons with action(const QString &). Tests and callers reach a button by its visible text, for example action("Stampa") to set the tooltip. The caption therefore does two jobs: it is shown to the user and it is the key. Any change in wording or translation breaks dispatch without any warning from the compiler. Holding the full MainWindow also forces every register to depend on that class.

I'll make ReceiptRegister take a const WindowContext and keep a copy in m_ctx. The toolbar is built with buttonToolbar from entries keyed by RegisterAction (New, Change, Delete, Print). The old separator between Nuova and Modifica becomes a flag on the Modifica entry, so that gap needs checking after the switch. trigger(RegisterAction) replaces toolbarClicked, and action(RegisterAction) replaces the string lookup. I'm doing this instead of keeping strings with shared constants, because an enum makes a typo a compile error. The supplier, customer, price-list and attachment registers change the same way. Those that exposed toolbarAction switch to action. Whoever constructs these registers has to pass a WindowContext, and that code still needs a look. Tests should pin down that action(RegisterAction::Print) returns the Stampa button with its tooltip, and that triggering New, Change and Delete runs nuova, modifica and elimina.